When the disk fills up, the log writer quietly loses lines and can leave the log file ending in half a line. No message is given, so the operator has no idea that logging has stopped, and the next line that does get written is glued onto the torn one. I want the file to hold only whole lines after a failed write. The lines that could not be written should be counted and dropped. The failure should be reported on standard error once per run of failures for a file, and reported again only after a write to that file has succeeded in between.

Right now write_pending loops s_write over e->pending in chunks of up to 1<<30 bytes. On a return of zero or less it just breaks out, and then clears pending in every case. A short or failed write therefore leaves whatever part of a line the kernel accepted at the end of the file. The rest is thrown away without a word, and e->bytes still counts the bytes that never reached disk. The cause is that the only thing the loop looks at on failure is the return value.

I'll set errno to 0 before each s_write and capture it on failure, falling back to EIO if it is unset. If the stream is gone or nothing failed, pending is cleared as before. Otherwise I work out how many bytes went out, then find the last newline within those bytes to get the end of the last whole line. The file is opened for appending, so any torn tail sits at the end of the file. I can seek to SEEK_END and ftruncate by the torn length, but only when the end offset is at least that large. I considered keeping the unwritten lines and retrying them, but while the disk is full they would pile up in memory, so I drop them. e->bytes is reduced by the dropped amount so the rotation size stays right.

Reporting goes to fd 2 with a plain write, because the logger itself is the thing failing. The message is formatted into a fixed buffer and truncated with a trailing newline kept. To say it only once, I need state that outlives the entries, since they are closed and recreated every few seconds. A set of file names serves, intentionally leaked to avoid destruction-order trouble, and it probably relies on lock_log being held. For rotating logs the key is numbered(base, 0), otherwise base. A successful write erases the key, and that is skipped when the set is empty.

Tests should pin down three things. After a partial write the file ends on a newline. The message appears once across repeated failures and again after a success. The dropped count matches the lines that were lost.